Two test files build the same clock setup by hand: the clock test and the accessibility test's clock section. Each shows the TimerPicture control, fakes the time of day, finds the Timer1 QTimer and fires its timeout. The setup should live once in the shared sheet fixture, so both stay in step.

Today the clock test has its own Clock struct deriving from testing::Shown. It holds a TimeOfDay now, points widget.timeOfDay at it, looks up the QTimer named "Timer1", and offers tick(), which invokes timeout directly. The accessibility test repeats the same steps inline, swapping timeOfDay lambdas and calling invokeMethod itself. I want to move that struct into SheetFixture.h as testing::Clock, next to Shown, and have SheetFixture.h include QTimer.

Here the local Clock becomes a thin subclass of testing::Clock. It keeps only what this file needs: hand() for a hand's bounds and on() for a point along a hand. The local <QTimer> include can go. The accessibility clock section can then use c.now and c.tick(). It drops its ASSERT_NE on the timer, so a missing Timer1 would fail later rather than at that assert. The fixture could assert it instead, but I leave it as the member initialiser it was. The clock tests' behaviour should not change: same start time 10:10:10, same tick.